Variables passed in the process options' environment do not reliably reach the child process. When the parent already has a variable of the same name, the child sees the inherited value. Tests that set HOME or git config variables for a child then silently run against the wrong settings.

Today ChildEnvironment copies `environ` except the locale variables, then appends each `options.env` pair as `name=value`. If the parent already has that name, the child ends up with two entries. getenv returns the first one, which is the inherited value, so the override does nothing. This matters now because the git tests will probably set variables like HOME, GIT_CONFIG_COUNT or GIT_CONFIG_PARAMETERS for child git runs, and the developer's shell may already define some of them.

Before pushing each given pair, I'll remove every existing entry that starts with `name=`. This also covers `options.env` naming the same variable twice: the later pair wins. Matching on the full prefix including '=' keeps HOME from removing HOMEDIR. I need `<algorithm>` for remove_if. A test should pin that a variable already in the parent's environment comes through to the child with the given value and appears only once.